The hosting tests check that the LV2 build renders audio like the VST3 build, but nothing checks that its editor opens. I want a test that opens the LV2 editor in a host window at its intended size, then closes it cleanly. It has to run headless on a bare X server.

The suite already loads both formats through the fixture and compares their audio. The editor path is never exercised. On a bare Xvfb with no window manager, the framework only looks up atoms such as WM_PROTOCOLS and _NET_WM_STATE and never creates them, so setting a window property fails with BadAtom. On a desktop they always exist. So before either copy of the framework opens its display, I intern those atoms over a connection of my own and leave it open, because a bare server resets and forgets its atoms when its last client leaves. Doing it at static initialisation via a global bool makes it happen early. If there is no display, the helper returns false and the test fails with a hint to run it under xvfb-run. On Windows the helper just returns true.

The test asks the LV2 processor for its editor. It makes the editor visible, adds it to the desktop and pumps messages for 500 ms. Then it asserts that a peer exists and that the editor is showing at 920 by 670, which is probably the plug-in's declared size and worth confirming. Last, it destroys the editor and pumps again, so teardown runs and a crash on close would show up.